A duration cell in a batch table is rejected if it carries seconds. A value like "7:10:30" for a breakdown fails with "pole przyjmuje całe minuty", so event logs with state changes inside a minute cannot be fed to the batch or the events command. Such durations should be accepted and carried to the second. That means in the computed figures, in the running-total check, in the inconsistency messages, and in the rows and roll-ups written back. Written durations should read back to the same figures, so a breakdown of 9 min 30 s appears as "0:09:30", not rounded to minutes.

Right now ReadInputCell parses a clock-style cell with ParseClock into minutes and seconds. If the seconds are nonzero it returns an error saying the field takes whole minutes. When the seconds are zero, only the minutes go into the value. Everything downstream assumes whole minutes. RunningSums adds *IntField per summable input. Inconsistency compares CaseMinutes against in.tz, and then multiplies the minute difference by 60 to format it with SecToGMS. The pzv/pz and usv/us checks do the same with raw minute fields.

The cause is simple: TCalcInputs holds durations as int32 minutes and has nowhere to keep the leftover seconds. I don't want to turn every duration field into seconds. The window's fields are in minutes and never give seconds, and IntField, kIntMembers and the slot table all point at those int32 members. Instead I keep a per-input seconds array (0–59) next to the minutes. CellValue gains a seconds field, and I add one accessor, InputSeconds, that gives minutes×60 plus seconds. CaseMinutes becomes CaseSeconds, and FillCase adds the seconds into each slot. That keeps the window path unchanged, since its seconds stay zero.

In this file the reader stops rejecting seconds and passes them through r.seconds; BatchRows::Apply stores them. RunningSums must compare like with like. IsTotal checks whether a row equals the sums of the rows before it, so for duration fields (InputField(f).minutes) both Add and IsTotal switch to InputSeconds. Count-like fields keep their raw integer. Mixing the two here would make a totals row with seconds never match, or match wrongly. In Inconsistency I fold the repeated "difference, clamp to kMaxWhole, SecToGMS" into a small excess lambda over seconds. The comparisons themselves move to seconds, so "8:00:30" of work against an ordered 480 minutes is now reported as 30 seconds over. Before, that value could not be entered at all. The clamp to kMaxWhole stays. The braki/count check has nothing to do with time and stays as it is.

Elsewhere, BatchTotal sums durations in seconds, so its comment changes. The writer needs a way to print a duration that isn't whole minutes. It prints plain minutes when the seconds divide evenly, otherwise "H:MM:SS", quoted in JSONL so the column reads back. Rows use it when a row has seconds, and roll-ups always use it for duration fields. Since totals are now seconds, the roll-up must not print them as a raw integer. I should also check that every other caller of CaseMinutes is moved over.

A test should drive a log with a breakdown from 07:10:30 to 07:20:00. The written aw column should be "0:09:30" and availability should come from 470.5 of 480 minutes. The output should go back through the batch and give the same figures. Whole-minute cells should still come out as plain integers. I would also like a check that an overrun given with seconds shows its seconds in the inconsistency message.